The roster tests, like several neighbouring test files, are longer and noisier than they need to be. Helpers sit in an anonymous namespace, setup and teardown spend a line on every small assignment, and single facts are spread over several separate assertions. The file should read as compactly and uniformly as the level and data-folder tests being tidied alongside it. Every behaviour now pinned must stay pinned: defaults, private model copies, name numbering and truncation, lookups, removal and disposal counts, the 256-actor cap and sorting. No check may be weakened or allowed to dereference a null record.

Right now the file wraps `gRoute`, `gDisposals`, `MakeEntry` and the `Roster` fixture in an anonymous namespace. `SetUp` and `TearDown` each use one line per call or assignment, and the tests often split one fact across an `ASSERT_NE` and an `EXPECT_STREQ`, or two `EXPECT_EQ`s. Nothing is broken. The need is readability and consistency with the sibling test files, which are moving in the same direction: file-local `static` helpers instead of an anonymous namespace, related statements joined with the comma operator, and related expectations folded into one `EXPECT_TRUE`.

For linkage I mark the globals and `MakeEntry` `static`, and I let the fixture class leave the namespace. A class cannot be made `static`, so `Roster` becomes a global name in the test binary. I still need to check that no other translation unit defines a class called `Roster`, because that would be an ODR clash the anonymous namespace used to hide. The captureless lambdas assigned to the hooks only touch `gRoute` and `gDisposals`, and those stay reachable as file statics.

The folding has to keep the null guards. Where `ASSERT_NE(a, nullptr)` preceded reading `a->name`, I write `ASSERT_TRUE(a && std::string(a->name) == "robot1")` so `&&` short-circuits. `l2` gets the same treatment inside an `EXPECT_TRUE`. For the full roster, the old `ASSERT_EQ(gConsole.size(), 2u)` protected `gConsole[0]`. In the combined expression the size test comes before the index, so a short console never gets indexed. The checks I keep as separate `ASSERT_NE`/`ASSERT_EQ` are the ones whose failure must stop later code: the filler loop's `h`, `last`, and `order.size()`. Those are fatal assertions that return from the function, so they cannot go into a comma expression anyway.

Some rewrites also make checks clearer. The `ZeroHuman` check encoded health and scale as `health * 1000 + scale == 100040`. I replace it with `health == 100 && scale == 40.0f && model == model`, which says the same thing directly. The cost of folding is weaker failure messages: a combined `EXPECT_TRUE` reports only "false", not which value differed. For these small fixtures I accept that. The `RosterList().size() * 100 + gDisposals` encoding I leave as it is. In the first test, the three writes to a's model become one comma statement spanning two lines, and I have to take care that the trailing comma really continues into the pose-entry write.

`TearDown` changes order slightly. `EmptyModelCache` now runs right after `RemoveAllHumans`, before the hooks are nulled, where before it ran last. Humans are already gone by then, so the disposal hooks probably have nothing to fire on. Even if they fired, they only bump a static counter. Still, I should confirm that `EmptyModelCache` does not call through `gRoutePathHook` or the dispose hooks in a way that differs from before.

For tests, the goal is identical coverage. The three tests should pass unchanged, and each old assertion should map to a conjunct that fails under the same conditions. The defaults and private copies, the 34-character cut with the number kept, the lookup misses leaving `humanPtr` on the last record, the disposal total of 33, the 256 cap with two console lines, and the farthest-first sort should all still be checked. I'll also temporarily break one conjunct to make sure a failure still surfaces.